A new "Freeze" parameter was added after projects had already been saved. A project state stored before Freeze existed currently leaves Freeze at whatever value the instance happened to have, so an old project can reopen frozen. It should reopen unfrozen, the way it was made. Any other parameter a state lacks should still keep its current value.

Right now restoreParameters copies the stored tree into parameters.state and then calls addMissingParameterElements. That call deliberately fills in any parameter the stored tree lacks with the instance's current value, so nothing gets reset to a default. For a parameter that did not exist when the state was written, though, the current value is wrong: the state means "default". I don't want to make every missing parameter fall back to its default, because partial parameter lists are expected to keep their values. Instead the holder takes an explicit list of parameters that were added later. For each id on that list that the restored tree lacks, I append a PARAM element holding the parameter's default (convertFrom0to1 of getDefaultValue). This runs before addMissingParameterElements, so that call leaves those ids alone. Ids the layout does not have are skipped.

The processor builds the list from the ParameterTable entries marked addedLater. Preset loading stays a separate path that keeps what the preset lacks, so Freeze there is left as it is. A test should restore an older stored state into instances that start frozen and unfrozen. Both should come out unfrozen, with every other stored value intact.